The working year lives in a separate global alongside the database, with derived begin/end dates. It can drift from the open database, and tests have to reset it by hand. The working year should belong to the open database, so every place that reads it sees the same value.

Today the year-transition menu handler reads the free-standing global `Werkjaar` from the core Werkjaar header. It uses that to build the confirmation question and to compare today's date with December 31 of that year. Other call sites also lean on `WerkjaarBegin`/`WerkjaarEinde` and on `ZetWerkjaarGrenzen`. Tests must set and restore that global themselves; the report generator test resets it to 2007 in TearDown. Because the year really describes the opened data, I'm moving it onto the `CDU` object and reading `CDU->Werkjaar` everywhere. Where a begin or end date is needed, I derive it with `DatumVanJMD(jaar, 1, 1)` and `DatumVanJMD(jaar, 12, 31)` rather than keeping cached bounds.

In this file that means dropping the Werkjaar include and taking `Y` from `CDU->Werkjaar`. `CDU` must exist here, which it should once someone is logged in, but that still needs a look. The other callers change the same way: options saving, wizard checks, old-data wiping, the report generator, the benches and `OpenNaBeheer`. Tests should create a `TCDU`, set its year, and check that the year-transition flow still confirms against that year.